The flat `container/` and `playback/` source directories have grown into grab-bags. Codec, reader, writer and side-data headers sit side by side, as do ring buffers, engine control and video output. Regroup them by concern so the layout shows the architecture and is easier to navigate. Update every include site so everything still builds.

Right now this file pulls `FFCodec.h` straight from `container/`. It also pulls its whole playback dependency set from the flat `playback/` directory: `CABuffer2`, `CVBuffer2`, `CVideoCtx`, `ControlSettings`, `MediaPlayCtrl`, `VideoOutputHost` and `VideoSurface`. I'm splitting those headers into subdirectories. Codec pieces go under `container/codec`. The audio and video ring buffers go under `playback/rings`. `MediaPlayCtrl` goes under `playback/engine`. The video context, settings, output host and surface go under `playback/video`.

Using real subdirectories rather than name prefixes keeps the include paths descriptive. The trade-off is that every consumer needs touching: benches, ring tests, codec tests, CLI commands and the jobs code all get the same path rewrites. The include set in this file stays the same. Only the paths change, and I re-sort them so the `playback/engine` line comes before `playback/rings`, which comes before `playback/video`.

No behaviour changes here. The build itself is the test: a full compile of the library, CLI, benches and tests should catch any stale path. I should also grep for leftover `container/X.h` and `playback/X.h` includes that point to the old flat locations.